Rows in the grid can only be reordered by dragging a row's fixed cell with the mouse. Keyboard-only users need Ctrl+Up and Ctrl+Down to move the current row up or down one place, just as that drag does.

In the test's onList step handler, each arrow, page and home/end key maps to a TKeyMove, which goes to m_List->KeyMove along with the shift state and the grid's page size. That mapping ignores ctrl. So if a step sends Ctrl+Up, it still moves the cursor, and nothing in the script can express a one-row move the way a drag of the fixed cell does. I'll skip the KeyMove mapping when ctrl is held. For Ctrl+Up or Ctrl+Down, I'll call Grid().MoveRow from list.Row() to one row above or below. That is the same operation a one-row drag performs, so the model stays comparable with the real grid.

I probably need to check how MoveRow handles the first and last rows, since Row()-1 or Row()+1 can fall outside the list. The new KeyboardAccessTest pins the real widget's behaviour for ctrlUpAndDownMoveTheCurrentRow: the row moves, and the current row moves with it.